When a table is opened ordered by one indexed text field, ascending and with no filter, we walk SQLite's index in NOCASE order. That order is wrong for some names: trailing blanks, embedded NULs, tabs, accented letters, and non-ASCII letters NOCASE does not fold. The walk needs a cheap way to tell whether any such row exists, so it can fall back to a proper sort while they exist and use the fast walk again once they are gone.

Today, in the branch with no where clause and a single ascending order field that is indexed text, translate sets only indexWalkSql, which selects rowid and the column ordered by COLLATE NOCASE, rowid. Nothing tells the caller whether NOCASE agrees with our own ordering for the rows actually present. Scanning every value on each open is too slow. I plan to rely on a partial index that holds exactly the rows NOCASE may misorder. Schema::orderExceptionsIndex names it and Schema::orderExceptionsCondition gives its WHERE. The check then becomes SELECT 1 ... INDEXED BY that index WHERE the condition LIMIT 1. INDEXED BY makes SQLite refuse the statement if the index does not cover the condition, so a condition that drifts out of step with the index fails loudly instead of quietly scanning. I also add indexWalkRowidsSql, which returns only rowids in the same order, and I compute the column once.

The partial index must not appear as an ordering index in tableDef, so the index listing has to filter on il.partial = 0. It is also worth checking whether the stock sqlite3 shell keeps the index up to date when it writes rows. Tests should confirm that the index holds each odd text and nothing else: values like O'Brien or a NULL stay out, and rows move in and out as updates change them. They should also show that the walk is used again once the odd names are gone.